Text boxes can hold only one line today. Every box is painted as a single field, typing always goes at the end, and no box can show or edit a page of text. Screens that need longer input, such as a note or a message body, have nowhere to put it. A text box should be able to act as a page instead. It should wrap its text to the box width and scroll when the text runs longer than the box. It should also show the caret where typing goes and draw a scroll bar, so the player can see both where they are typing and where they are in the page.

PaintTextBox draws every text box as one line. It paints the field, swaps the caption for asterisks when password_chars is set, and draws the text. The Control struct is gaining multi_line, caret (a byte offset into caption, with -1 meaning the end) and first_line. The SDL host is starting to route keys through a shared text-editing module, so painting has to follow the same model. A wrapped box needs to paint exactly the lines that editing computes. Otherwise the caret and the arrow-key movement will disagree with what the player sees.

I will keep the one-line path as it is and branch early into a separate multi-line painter. Folding wrapping into the existing function would tangle it with the password masking, which makes no sense for a page. The painter takes its layout from the text-editing module: LayOutTextBox gives the line spans, VisibleLines gives the rows that fit, CaretOffset and CaretLine place the caret, and TextLineHeight sets the row step. It does not re-measure the wrap itself, so paint and input stay in step.

There are a few edge cases. first_line can go stale after text is deleted, so I clamp it to the range from zero to count minus visible, floored at zero. The caret offset can fall before the start of its line, at a wrap boundary, so I use the larger of the offset and line.begin before measuring the prefix. The caret is drawn only when this box has focus, is enabled, and its line is on screen. The scroll bar appears only when count exceeds visible. The thumb height has a floor of 8. The thumb position divides by the larger of 1 and count minus visible, so it can never divide by zero.

A test should check three things. A box shorter than its text draws a track whose thumb moves with first_line. An out-of-range first_line is clamped. The caret appears only on visible lines of a focused, enabled box. The key and text-input paths, and anything that keeps first_line following the caret, probably live in the editing module and the host, and still need a look.